The exact 3-D check can now model an array of identical devices, a grid of copies of the device set at a pitch along each axis, but the cross-section and face-profile drawings still know only one source. The map marks a single source, the "around the source" view is cut to that one device, and the profile marks only one device's edges. With an array, the picture should mark every column of sources at its own centre, each as wide as the device. The close-up should reach past the outermost source. The profile should mark every source's edges along both axes, so the drawing matches what was computed.

Today the section geometry carries one source segment, g.Source, and mapPlacesTheStack checks that it is five model units long in screen scale and sits on the map's top edge. That matches a result with a single device. Now the result has a Sources description (CountX, CountY, PitchX, PitchY, IsSingle) and a list of per-source temperatures with x and y centres, so one segment cannot tell the user where the heat goes. Nearby text changes already handle an array: the estimate is "not compared", the heated area names the copies, and a coupling row appears. The drawing has to follow.

The section is a vertical cut along x. The sources that differ only in y stand behind one another in that cut, so I draw one mark per distinct x, not one per source. For a 2 × 2 array at pitches 6 and 7, the centres are ±3 in x and ±3.5 in y. The map should carry two marks, from centre minus the width profile's SourceHalfSize to centre plus it, converted through g.At. I turn the single segment into a vector, Sources, instead of keeping Source beside a list of extras. One representation is simpler for the painter, and the single-device case is just a vector of one. The existing test moves to Sources[0] and also asserts the size is one.

The AroundSource extent today probably centres on the one device. With an array it should reach past the outermost source by the stack's depth, capped at the section's last x. So the expected right edge is the smaller of Section.X.back() and the outermost centre plus the half-width plus Section.Z.back(). I should check that the left side and the single-source path still come out as before. The single case is the same formula with the centre at zero.

For the face profile, SourceEdgesX becomes the edges of every source along both axes. That is the x columns from the width profile first, then the y rows from the length profile using LengthProfile.SourceHalfSize, each at its own centre, for eight edges in this case. Edges are placed with profile.X.Fraction over the plot area. The order matters for the test, so I fix it: the x pairs in ascending centre order, then the y pairs.

The new test builds the result by hand from ThreeLayers, setting Sources and filling SourceTemps for the four combinations. It then pins three things: two marks at the right screen positions, the around-source right edge, and all eight profile edges, compared index by index with the index in the failure message. Elsewhere, whatever paints g.Source needs a look so it loops over the vector.